The reader values every written number digit by digit in its own double arithmetic, so 0.12 comes out as 0.12000000000000001 rather than the double nearest its text. Users want an opt-in mode where literals match what strtod gives, because results drift from other tools. Existing behaviour stays the default.

Today every recogniser that reads a number builds its value digit by digit, and scales by powers of ten computed by repeated squaring. With 10**-2 coming out as 0.010000000000000002, many ordinary literals land one ulp or more off the correctly rounded double. That is the reader's long-standing arithmetic, and some results may depend on it, so I keep it as the default. I add a switch, use_exact_literals, with exact_literals to query it, plus exact_literal(text), which returns the nearest double with ties to even. Beyond the largest double it returns +infinity, below the smallest subnormal +0.0, and NaN for text that is not NUMOPD's unsigned form. PI and the expression operators do not change.

For exact_literal I take the classic fast path. When there are at most 19 digits, their value is no more than 2**53 and the scale lies within ±22, one multiply or divide by an exact power of ten rounds exactly once. Everything else goes to from_chars. In fast_numbers I remember where the unsigned number starts and re-value reals from that span when the mode is on. Integers stay as they are. The other recognisers that read numbers still need a look so they honour the switch too. Tests should compare bit patterns against strtod, in both the fast and full paths, and in both the first and a later item position. Cases should include halfway values, long digit strings, subnormals, overflow, 0E400 and both signs. They should also confirm that expressions, PI and integer items are unchanged.